When the publisher stops polling a relay, it removes that relay's Home Assistant discovery configs, but the relay's retained line topics under miv/<line>/<address>/ stay on the broker. The relay keeps looking present, with old values. Two publishers sharing one line name have a related gap: when one of them stops, the line should read online again, and the topics of the relay it served should be emptied. Discovery is also incomplete. Not every alarm lamp of a relay type gets a binary sensor, and entities have no expiry. Home Assistant should see each relay's full alarm set and only values that are current.

Right now, when a relay leaves the address list, the publisher logs "discovery configs of relays 6 removed" and clears only the entries under the ha prefix. The relay's retained topics under miv/l1/6/, such as state and info, stay where they are. A subscriber that arrives later still finds relay 6 with its last values, even though nobody polls it. The shared-line test does not catch anything similar, because both simulated lines carry relay 1 of type 4. One publisher's relay cannot be told apart from the other's, so a cleanup that removes the wrong relay, or removes too much, would go unnoticed.

I want one notion of a relay no longer being polled. Its discovery configs and its line topics should be emptied together, and the log should say "relays N no longer polled" instead of naming only discovery. Tying both cleanups to that one event is better than adding a second pass just for the miv topics. That second pass would let the two lists drift apart. The homeAssistantFindsEachRelayAndLosesOneThatLeft test then waits for the new message and also checks that no retained topic under miv/l1/6/ remains. It should also confirm that relay 1 survives the cleanup with its full alarm set. A bare non-empty check on the configs would pass even if the cleanup cut too deep.

For two publishers on one line name, I give the second sim relay 2 instead of relay 1. The first publisher waits for "relay 1: online" rather than just "connected to broker", so that relay 1's metadata is already retained before the second publisher starts. While both run, miv/l1/1/info must still be retained. When the second publisher stops with status 0, the first should log "relays 2 no longer polled". The status topic should then read "offline" followed by "online", probably the departing publisher's offline and then the survivor re-announcing the line. After that, relay 1's info remains and nothing under miv/l1/2/ is retained. The check that every status payload was "online" stays, but it runs before the stop, so the later offline does not break it.

On discovery, the expected counts change. A type 4 relay should have 12 alarm binary sensors and a type 6 relay 17, up from the 10 and 16 the test assumes now. The likely cause is that some lamps of each type were being left out. I add a small alarmsOf helper that counts configs whose topic starts with ha/binary_sensor/<node>/alarm_. With it the test pins 12 and 17 per node, not just the total of 28 + 12 + 17.

Each entity should also carry expire_after, so Home Assistant marks values stale if the publisher dies without cleaning up. That means expire_after has to be added to the set of keys that expectHomeAssistantSchema accepts. Otherwise every config would fail the schema check.

One ordering detail: retainedConfigs now has to be defined above the shared-line test, because that test uses it twice. It also waits a second for the rest of the retained burst and keeps only retained, non-empty payloads. That is what makes "the topic is absent" a meaningful assertion after an empty-payload clear. The unit tests in the other file cover the finer points of discovery: distinct nodes per place, the expiry rule of at least a minute or ten intervals, and every alarm lamp having a config.